The app's web views keep an HTTP disk cache and in-memory page caches that they never use. Its pages come from the document scheme, and provider answers are not meant to be stored. Profiles from earlier runs may still hold cached answers to authenticated requests on disk. That leftover data should be cleared, and the engine should stop caching in the first place.

Right now `build` creates a website data manager with `app.options.data_dir` as the base data directory and `app.options.cache_dir` as the base cache directory. It then builds the web context from that manager and keeps the engine's default cache model. So WebKit can write an HTTP cache under the cache directory and also keep memory and back-forward caches. The pages here are one document each, so none of that helps. Setting the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` turns those caches off. I don't drop the base cache directory, because other data may still need it.

Changing the cache model does not delete what older profiles already wrote. I will remove the `WebKitCache` subdirectory of the cache dir with `std::filesystem::remove_all`. This runs at the top of `build`, before the network process can open the directory. It uses the error_code overload so that a missing directory or a failed delete doesn't abort startup. If the cache dir is empty, I skip the step rather than resolve a relative path.

A test should check two things. A pre-existing `WebKitCache` directory must be gone after `build`. An empty `cache_dir` must cause no filesystem access.